Top-most windows such as tray icons and alert pop-ups can end up buried under other windows. This happens when the stacking order of top-level windows changes and no window manager is keeping them on top, for example on a bare X server. They should stay visible above the rest, and they should not steal the input focus.

Today TopLevelChanged compares the new stacking list with impl_->stacking. When they differ, it calls SDL_RaiseWindow on each shown window in order and stores the new list. Nothing then treats WS_EX_TOPMOST windows specially. With a window manager they probably stay on top anyway, but on a bare X server the last ordinary window raised lands above them. I could raise the top-most ones again with SDL_RaiseWindow, but that also activates the window, so a tray icon or an alert would grab the focus every time the stacking changes.

Instead I'll add an X11 helper, RaiseX11WindowQuietly, that calls XRaiseWindow and flushes. It returns false for non-X11 windows or builds without X11 support. After the ordinary raises, I'll walk win::TopLevels() and quietly raise every shown window with WS_EX_TOPMOST that is not minimized. Minimized windows are skipped so they don't pop back up. A test should check that after the order changes, a top-most window ends above the ordinary ones and the focus stays where it was.